The function that undoes the escapes in a double-quoted env-file value is a long switch statement. Its cases mix simple one-character mappings with special handling for "\$" and octal "\0" sequences, and scattered `continue` statements decide when a character is consumed, so it is hard to read and to extend. I want it restructured so the simple escape mappings read as a table. Behaviour must stay exactly as it is. A test should also cover octal escapes, "\a" and an unknown escape, since today's cases don't exercise them.

Right now `unescaped` walks the raw value. A character that isn't a backslash, or a backslash with nothing after it, is copied through. Otherwise it switches on the next character. The letters a, b, f, n, r, t and v map to control codes 7, 8, 12, 10, 13, 9 and 11, and `"` and `\` map to themselves; each of these sets `plain` and falls out to a shared `out += plain; ++i`. "\$" writes "$$" and continues. "\0" reads up to three octal digits after the zero and emits that code when at least one digit was read and the code is below 256; otherwise it copies the backslash. Any other escape copies the backslash. The result is correct, but each branch ends in a different way: some break to the shared tail, some `continue`. That makes it easy to get wrong when adding a case.

I'll pull the one-to-one mappings into a constexpr array of `char16_t` pairs and look `next` up with `std::find_if`, which needs `<algorithm>`, `<iterator>` and `<utility>`. The two irregular cases, `$` and `0`, become explicit if/else branches after the lookup. With only the copy-through `continue` left, each branch that consumes an escape advances `i` itself. I considered keeping the switch and only tidying its ending, but the table states the mappings as data and leaves the real logic visible. A linear search over nine entries costs nothing here.

To compute `next` before the backslash check, I read it as a null `QChar` when the backslash is the last character. A trailing backslash then still takes the copy-through branch. An actual NUL after a backslash also counts as null, so the backslash is copied, and the old switch did the same through its default case. In both versions the NUL is then copied on the next iteration. The octal loop and its bounds (`end < i + 5`, `code < 256`) stay as they are. Only the `continue` becomes an `else` that copies `raw[i]`.

The test should pin down the paths nothing covers yet. "\0101" has to become 'A', which checks that three digits after the zero are read as octal. "\a" has to become the bell character. "\c" has to keep its backslash. That gives `"\0101\a\c"` turning into `A\a\\c`. The existing cases for \t, quotes, backslashes and \$ already guard the table entries and the `$$` branch.